The perform test files each define their own identical GlyphColour and LetterColour helpers. These are the colours that let a pixel show which glyph or letter cell was drawn. The suites should share one definition so the copies cannot drift, and so the test sources can be compiled together without clashing file-local names.

This sheet test defines GlyphColour and LetterColour as free functions. The pixel test defines the same two formulas. Other test sources have similar private names that collide once the files share a build: kMarker in two panel tests, and Load, Store and Blend elsewhere. Those get distinct names instead. For the colour helpers the better fix is one inline copy in the shared performtest header, next to Notes and PerformSong. They are a fixture contract, not a local detail. Inline keeps the header safe to include from several files.

Here I bring them in with using-declarations from performtest, so every call site stays unqualified and untouched. Qualifying each call would be more churn for no gain. I add the PerformRig.h include alongside SongRig.h, since this file probably needs other helpers from it. I still need to check that nothing else in this file already declares those names. The formulas are unchanged, so the existing sheet expectations should pass with the same pixel values. A rebuild of both suites is the test.